Appending a face to its material bucket does more work than the result needs. Before any vertex is written, every normal of the face is checked, and unless the placement only moves it, the normals are copied into a scratch buffer and placed in a separate pass. The face's polygons are also scanned once just to count them. On large models, with many placed faces, these extra passes and the per-face buffer add up. I want a face's normals placed and written in the same pass as its points, with no scratch copy, and output that stays bit for bit the same.

Today `PlacementMatrix` places normals in batches. `Directions` works in place on a run of directions. It first asks `KeepsDirections`, which is true only for a rigid matrix whose 3 x 3 part is exactly the identity (that is what `turns_` records, worked out in the constructor) and only when `Unchanged` finds no -0, infinity or NaN among the numbers. In `BucketWriter::Append` that check runs over the whole face. If it fails, the normals are copied into the member `normals_` and placed there. Only then does the vertex loop read them. So for nearly every placed face a normal is read two or three times and written to memory it doesn't need.

The fast path only ever returns what the arithmetic would return anyway. Under a matrix that only moves, m*v + 0.0 gives back every finite, non-negative-zero number bit for bit. The cases `Unchanged` excludes are exactly the ones where the arithmetic would change the number. -0 becomes +0, and infinities can turn into NaN. So dropping the shortcut and always computing changes no output. That lets me replace the batch method with a per-direction one that returns a `std::array<double, 3>`, does the 3 x 3 product with the `+ 0.0`, and normalizes when the matrix is not rigid. `Append` can then call it inside the vertex loop, next to `Metres`. `turns_`, `Unchanged`, `KeepsDirections` and the `normals_` member all go. I could have kept a cheaper identity check per direction, but that brings back a branch and bookkeeping to save nine multiplies the loop is already near. Computing directly is simpler.

The same goes for the polygons. The pre-count of valid triangles and the lowest and highest corner moves into the face reader. `FaceMeshes::Read` fills `span.triangles`, `span.lowest` and `span.highest` as it reads, and `Append` takes them from the span. The winding logic keeps its behaviour, with its choices lifted out of the loop. I still need to check that `MeshSpan`'s defaults start `lowest` and `highest` the way the old locals did (count and 1). Otherwise `AddFace` gets different bounds for faces with no valid triangles.

Tests should pin down that the output doesn't change. Under a pure translation, a normal with a -0 component comes out as +0, and a back side then flips it to -0 in float. NaN and infinite normals come out as before. A scaled matrix still normalizes, and a zero normal under it stays zero rather than dividing by zero. Mirrored and turned buckets keep their corner order, and faces with out-of-range corners still skip those triangles with the right counts.